The "floor" measurement is coded twice today: once in the core benchmark's floor/…/decode+lines case and once in the shared library that the A/B driver loads. The floor is the cost of turning input bytes into UTF-8 text (validation, or the windows-1251 table decode done chunk by chunk) plus the newline scan. Both copies carry their own line counter and chunk loop, so they can drift apart, and then the two tools would report different floors for the same input. There should be a single definition of the floor that both benchmarks measure.

Right now bm_floor calls mirtle::text::decode_input on the bytes. For UTF-8 input it counts newlines with a local memchr-based count_lines. When decoded->per_line is set, it walks the raw text in 64 KiB chunks, decodes each one with decode_windows1251 into a buffer of kChunk * 3 bytes, and counts lines in what came out. The A/B library's ab_floor repeats all of this, including its own copy of count_lines, and adds one so that a successful result is never 0. Two copies of the same measurement invite drift. If someone changes the chunk size or the decode path in one place and not the other, the benchmark and the A/B driver stop measuring the same thing.

I'm moving the shared pieces into a bench-level header, floor.hpp, with count_lines, a floor_lines routine that returns an optional line count, and a kFloorBuffer size for the scratch buffer. The caller owns that buffer. That way bm_floor allocates it once outside the timing loop, just as it does today, and allocation stays out of the measurement. bm_lines also switches to the shared count_lines. In ab_floor I keep the buffer in a function-local static, so repeated calls from the driver don't pay for an allocation each time, and I map an empty optional to 0 and success to *lines + 1, which keeps the never-0-on-success contract. A static buffer does make ab_floor non-reentrant, but the driver probably calls it from a single thread. That is worth checking.

The edge cases are decode failure, which must still end in SkipWithError in the benchmark and 0 from ab_floor, and empty input, where a count of 0 lines must still come back from ab_floor as 1. A test should feed the same UTF-8 and windows-1251 inputs, including ones longer than one chunk, to both entry points. The line counts should match what the earlier code produced.